Once voice settings such as rate and volume are applied, taking them back does not undo them. The reader keeps speaking at the old rate on that connection. Clearing the settings should return speech to the server's defaults before the next text, without errors.

The reader already sends SET SELF RATE and SET SELF VOLUME before the next text, and sends them again on a new connection. That part is covered: the existing test expects "SET SELF RATE 30" twice. When SetVoice is called with empty settings, the reader probably just stops sending anything. The connection keeps whatever rate and volume it was last told, so the user's old choice quietly outlives being withdrawn. I want the reader to notice the change from "set" to "cleared" and tell the server to go back to its own values before the next Say. For rate, that means the speech module sees its default rate again. I prefer this to dropping and reopening the connection. A reconnect would also give fresh defaults, but it is heavier and throws away a working connection just to undo two settings.

Volume probably needs the same treatment. I still need to check what value counts as the server's default for it. The reset must not replay the old values: after clearing, the count of "SET SELF RATE 30" has to stay at 2. The test should record the log length first, clear the voice, say something and run pending work. It should then wait for "rate=0" to show up in the log after that point, check that RATE 30 was not sent again, and check that failures_ is still empty.